Several test suites each carry their own code for starting kelbsim on a link, waiting until it is ready, and stopping and reaping it afterwards, plus their own temporary-folder handling. The copies differ in detail and drift apart. One shared way of running the simulator is wanted across the test suites, so every suite starts and stops it the same way.

The glove Device fixture launches kelbsim through the glovetest Kelbsim helper, passing the link plus extra arguments: a script file and optionally "--left". Other suites do the same job differently. One forks and execs with PR_SET_PDEATHSIG and polls for the link with lstat. Another uses posix_spawn and waits for the first byte of output. The glove helper header has its own TempDir and Process classes. I'm moving all of them onto testsupport::Simulator and testsupport::TempDir. That way the readiness check and the teardown get written once, rather than me patching each copy.

In this fixture, Kelbsim(link, extra) becomes testsupport::Simulator(KELBSIM_PATH, link, extra), and the member type changes with it. The ASSERT_TRUE(sim->ready()) check stays. So the shared class has to accept extra arguments after "--link", and its ready() must mean the same thing the old helper's did. A test should show that the script and "--left" still reach kelbsim, and that the glove's values still arrive.